The recorded test in the simulator has no way to take back a command. A tester who issues a wrong command, such as firing phasers at the wrong moment, has to abandon the whole test and start over. I want a step-back action that undoes the last command. It should leave everything exactly as if that command had never been given: recording lines, transcript, ship, planet record, flag labels and panel display. Random outcomes must also continue identically from that point. Stepping back should stop at the start of the test, with nothing left to undo.

Today `RecordedTest` owns its `TestSession` as a plain member, built once in the constructor. `Begin` only forwards the system and seed. Each command echoes its name, appends it to `lines_` and runs it on the session. Answers go into `lines_`, or into `tickAnswers_` while a tick is active, and the transcript builds up in `out_`. None of this can be rewound. The session mutates the world, ship, record and the options window directly, and the random generator advances with every command.

Undoing each effect one by one would be fragile, and it could not restore the generator's position. Replaying is the sounder route. `Begin` can keep the starting record, ship and retrofit caption. `Command` can remember where each command starts in `lines_`. Stepping back then means dropping the old session, putting the world back as `Begin` found it, and building a fresh session. That new session is fed the recorded lines up to the last command's start, answers included. Because the seed is the same and the inputs are the same, the generator ends up exactly where it stood. That is why the session has to become a `unique_ptr`, created through one factory.

Making the session disposable forces other changes. The trace sink and the upgrade listener are currently attached to the session directly, so `RecordedTest` has to store them and reapply them to every new session. The flag labels in the options window need resetting from the session's start flags. The retrofit caption needs restoring too. The old session should be destroyed before any of this, so that it hands the options back to their window first. Pending ticks should be flushed before the line list is cut. During replay, answers must come from the feed and not from real message boxes, so nothing pops up again. The transcript has to come out identical, which probably means resetting and rewriting `out_` during replay; I still need to check how that is handled.

For edge cases: stepping back with no command recorded must refuse and return false, and `CanStepBack` must report that. Ticks recorded before the first command stay, so going back to the start still leaves the initial "tick" line, with shields at 0 and flag A off again. The UI test's `PlayTest` helper should also wait until the test is not `Busy()`, since a replay may be running.

The unit test should compare a stepped-back play against a fresh play that never fired. It should check recording lines, transcript, shield energy, system damage, the planet's flag bits, and the panel's text, visibility, clock and Hail enablement. It should also assert that no new message boxes appeared during replay. It then fires phasers on both plays and checks they still match, which pins the generator position. Finally it steps back to the start and confirms that further step-backs are refused.